Opening an HTTP film with caching enabled is slower than it needs to be. Before the player is told to load the local cache address, the cache session starts its fetcher threads, which takes about a millisecond on the path to playback. The player should receive the local address and begin loading first. Fetching should begin right after, with no change in what ends up cached.

Today Engine::DoOpen calls CacheSession::Start, which creates every fetcher thread before it returns. Only after that does DoOpen take session->LocalUrl(), store session_ under observedMutex_, apply the filters, unpause, and send the async loadfile. Spawning those threads sits on the path to the player getting its URL. I'll add an option that leaves fetching off inside Start. CacheSession::Start and its Options belong to the cache code, so that file changes as well. DoOpen turns the option off, keeps a shared_ptr copy of the session in a local, and starts fetching just after CommandAsync issues the loadfile. Keeping a local copy means I don't have to take the mutex again to reach session_. Starting the threads on a background thread would also work, but it brings in ordering and ownership questions. Deferring the same call by a few statements on the same thread is simpler.

StartFetching has to be safe to call when threads already exist, so it skips any fetcher whose thread is joinable. Its lambda captures `this` where the old code captured the `self` pointer, and I still need to confirm that Stop/the destructor joins those threads. If Start fails, the local stays null and nothing gets started. A test should check that a session started with startFetching false issues no upstream requests until StartFetching is called, then fetches normally, and that a second call creates no extra threads.